When I save a GOST 9142 report and my machine has no program to open PDFs, nothing tells me the report was written or where it went. The window should then show a short information message, "Отчёт сохранён: " followed by the file path in native separators. This matches how the other report exports already behave, and it is not an error.

Right now TFGOST914290::ReportButtonClick recalculates and asks for a file name. If the user does not cancel, it writes the report and calls services().OpenDocument(fileName). The result is thrown away, and a comment says outright that a missing viewer is not reported. The other report export path gets a test alongside this one that expects an information message when documents cannot be opened. I want this window to share that behaviour, so I'll call the shared OpenSavedReport helper from reports/SavedReport.h instead of writing a second copy of the message logic here. While I'm in this code I'll also localize the file filter string, the same way the dialog title is localized.

The window test sets services_.documentsOpen to false and saves into a temporary folder. It should check four things: the file exists, exactly one message appears, its text is the prefix plus QDir::toNativeSeparators(path), and its kind is MessageKind::Information. This needs a QDir include in the test. The cancel path must still write nothing and show nothing.